Paths read from the [Path] section of VLT.ini are silently cut short, so an install pointing at a long folder, such as a mounted data stick, uses a wrong truncated path. Saving the NumLock and PrintDOS choices also fails without a word. Paths should be read whole, and a failed save should be reported with a reason that names the file.

Behind this header, GetINIFilePath and GetINISndPath go through ReadPath, which hands ReadProfileString a 50-byte buffer. The present test pins exactly that: a 60-character value comes back as 49 characters. The program then builds the data file name from the cut path and goes looking in the wrong place. I pass std::string::npos so the whole value is read, still trimmed of blanks. SetININumLock and SetINIPrintDOS return void and drop whatever WriteProfileString reports. I make them return bool and take an optional std::string* whyNot, defaulting to nullptr, and pass it through the way StoreSecretCode is getting it. A parameter fits better than an exception: the callers are Options choices that should go on working for the rest of the run, with a warning shown.

The tests should pin a path of more than 300 characters read back whole through both keys, with ReadInstallation's DataFileName built from it. They should also cover the write failures. When VLT.ini is a folder, whyNot should read "<path>: it is a folder, not a file". When the parent folder is missing, it should read "<path>: No such file or directory". After the folder is removed, a fresh write should produce "[Settings]\r\nNumLock=False\r\n". The callers in the menu form need a look so they show the reason.